When the program runs out of memory and ends at once, the ending itself is not dependable. It can need memory or a lock that may not be available, so it may hang or fail to remove the hidden temporary files it promises to clean up. When several threads run out together, or the ending fails again partway, the "out of memory" line can appear more than once. A file being created at that moment can also be left behind. A streamed copy that cannot get its buffer can alter the target first. The ending should print exactly one line, exit with status 1 and leave no temporary, whatever thread it runs on.

Today every temporary is kept as a std::string in a std::set behind live_lock. track builds its node before taking the lock, and remove_temporaries unlinks under that lock. Each caller prints its own "out of memory" line with fprintf and then calls end_for_want_of_memory(). That function runs put_out, flushes, calls remove_temporaries and does _exit(1). This holds only if nothing along that path needs the heap and no other thread is in the way. Neither is guaranteed. Two threads that fail together both print and both run the ending. If something the ending calls runs out again, the function is entered a second time on the same thread and prints another line. A thread that registered its name and is about to call open can also create the file just after the ending has unlinked everything, which leaves a hidden file behind.

I want a registry that takes no lock and whose emptying takes no memory. Each name becomes a strdup'd copy stored in an atomic slot. The slots sit in fixed blocks of 64 that are chained on demand and never freed, and the first block is static and zero-initialised. Everything that can fail, the copy and any new block, is obtained before a slot is claimed with compare_exchange. If that fails, the caller gets std::bad_alloc. If two threads race to chain a block, the loser deletes its own. Freeing a slot is a plain exchange to null. A tracker and the ending therefore cannot both take one name: whoever exchanges first owns it. When the ending takes it, the ending keeps the memory and does not free it. remove_temporaries frees the names as it goes, but the ending leaves them alone so it never touches the heap. A recursive mutex or a try_lock would still leave the set's allocations and the ordering race unsolved, which is why I am dropping the set rather than patching around it.

For the race with open I keep a `making` counter and an `ending` flag, both sequentially consistent. make_temp registers the name, increments `making`, then checks `ending`. The ending sets `ending` and then waits while `making` is nonzero, in steps of 1 ms for at most 1000 steps, so a stuck thread cannot hang it. A thread that arrives late sees the flag, unregisters its name and pauses forever. With seq_cst, either that thread sees the flag or the ending sees its count.

The ending records the first caller's gettid in `ender`. A call from another thread just waits. A repeated call on the ending thread only removes what is left and exits, so there is no second line and the thread does not wait for itself. To print once, the line has to come from the ending, so end_for_want_of_memory takes an optional `line`. Callers format it into a stack buffer with snprintf: obj_alloc, the terminate handler and out_of_memory. The recoverable path in out_of_memory still prints its line itself before throwing. open_or_end calls the ending when edit_open_file fails with no error text.

Replacement and HeldReplacements::File carry a LiveTemporary pointer, so untracking no longer searches by name. finish moves that pointer into the held list and clears its own copy. copy_spool now mallocs its buffer before reserve(size), so a copy that cannot start leaves the target unchanged. The header needs a forward declaration, the new members and an updated comment.

The test should fork a child that caps RLIMIT_AS and drains the heap, then fails where nothing catches. Its cases are: with a write under way or not, on the main thread or another one, and with the ending running out again. Each case should show exactly one line on stderr, status 1, no temporary left, and no hang, which a long timeout detects.